A recursive tree copy into the case pack has no cap on how much data it pulls in. A large source folder can swell the pack and fill the disk. The copy should stop once a size budget would be passed, keep what it has already copied, and report that the budget was the reason it stopped.

Today TreeCopy::copyOpen hands each regular file straight to copyOpenedFile with the file mode and the replace rule. Nothing counts the bytes. CopyRules is getting a budget field, so the walk needs a running total, which I'll call used_. For each regular file I compare st.st_size, the size seen at open, against the room that is left. I write the check as size > budget - used_ rather than used_ + size > budget, because the sum can overflow when budget is UINT64_MAX. When the file does not fit I return EFBIG before copying anything, and the walk stops there while the files already copied stay in place. I add to used_ only after a copy succeeds.

EFBIG has to mean "budget reached" and nothing else. If copyOpenedFile itself returns EFBIG for some other reason, I map it to EIO so callers can trust the code. This follows the file-level copyRegularFile elsewhere, which is why I keep the rule in CopyRules rather than counting in each caller. A test should cover a tree that fits exactly, a file that goes one byte over (it is left uncopied, the earlier files remain, and the result is EFBIG), and the default budget leaving copies as they are.